A Retry-After header is honoured only when it comes back on a geocoder search. When the plain search answers 503 with Retry-After, the process keeps sending requests as if nothing had been said, and a later geocoder search goes straight to the server. Every answer that carries Retry-After, whichever request path received it, should hold all requests of the process for that long, with the same five-minute ceiling on a hold. That keeps the process polite to a server that asked it to back off.

Today the hold happens inline in CGeocoder::Impl::Fetch. When the HttpGet answer has a non-negative m_retryAfterSeconds, it caps that value with a local kLongestHoldSeconds of 300 and calls RequestGate::Process().HoldUntil. The plain search path, which the test reaches through SearchAt and which throws TransferError on failure, probably calls HttpGet on its own and never touches the gate. So a 503 with Retry-After there leaves the gate open.

Copying the clamp-and-hold arithmetic into a second caller would leave two caps that could drift apart. Instead I want one free function next to RequestGate, HoldGateFor(seconds), that owns the ceiling as kLongestHold. It also floors a negative value at zero, so a caller cannot pull the gate backwards. HoldUntil already keeps the later of the current hold and the new one, so a short Retry-After never shortens a longer hold. Fetch then shrinks to a single call, and the constant leaves the geocoder file. The plain search path still needs a look so that it calls HoldGateFor whenever its answer carries Retry-After, including on non-200 statuses.

The test should run the same check twice: once after the client's own 429, once after a 503 "busy" answer with Retry-After 30 to the plain search. Each run starts from RequestGate::Process().Reset(). After either first call, geocoder.Search("b") must fail at once, within a second, as TimedOut, reporting at least 28 seconds. Across both servers exactly two requests should arrive, which proves the held searches never went out.